The settings sources test still leans on the old internals: it includes the sources test-support header, writes the starter catalogue through the shared file utility, and builds a bare source catalogue and update object by hand for the update-progress screenshot. The sources page now reads its list through the core's configuration and no longer holds the scanner or locks the catalogue itself, so the tests should build their objects the way the application does. That way they test what ships and do not depend on helpers that are going away. The include list should also be sorted like the other settings tests.

Today the update-progress screenshot creates its own CSourceCatalogue, wraps it in a CSourceUpdate, and hands that to CUpdateProgressDlg. The sources page no longer looks at a catalogue directly. It fills its rows from m_core.Config().Sources() and asks m_core.IsScanning() to decide whether the Update button is enabled. So a hand-built catalogue is probably no longer the path the real dialog uses. I will instead create a CSourcesTestCore with an empty argument and ask its config for a new source update through NewSourceUpdate(""). That returns a unique_ptr, and I pass the dialog a dereferenced reference, so the update object lives until the screenshot test ends. This also drops the test's last dependency on the SourcesTestSupport header, so I can remove that include.

The test for updating without a host currently writes starter_update.txt with WriteFileAtomically. The test only needs the bytes on disk before the code under test reads them. A plain binary std::ofstream does that without reaching into the common file utilities, which the other settings tests are also dropping. Binary mode matters because kUpdate may carry CRLF records, and a text-mode stream could rewrite them on some platforms. The ASSERT_TRUE around the stream expression still catches a failed open or write, because the stream turns to false once it fails. For that I need <fstream>.

I also need <wx/checkbox.h>, which probably has to be included directly now that the page header no longer pulls it in. I will sort the project includes alphabetically to match the neighbouring test files. The behaviour under test stays the same. The screenshot must still show the progress dialog, and the installed starter catalogue must still merge when there is no host.